The quiz can only be played on its built-in content: six fixed bonding profiles and the one global question bank. Maintainers want a session to be able to play a different bank, with its own kinds of substance and its own questions, while an ordinary session still plays exactly as it does today. The session header should let a caller choose the bank. The turn writers and the explanation should read labels and answers from whichever bank is being played, not from the global one. This makes new or test content playable without rebuilding the built-in tables.

Right now the session header has writeFacts take only a profile and a fact list. Underneath, that leans on linesOf and appendLines, which read the global questionBank once InitQuestions has run. writeExplanation carries the same InitQuestions precondition and talks about "other profiles" that fit the shown facts, meaning the six built-in kProfiles. quizOptions has no way to name a bank, so a session always plays the built-in content. The eligibility and turn headers are moving to take a bank. The turn will carry a content pointer and a kind index in place of profileForDraw. This header has to follow that move.

I'll give writeFacts an explicit bank as its first parameter. It isn't given a turn to take one from, so it can't find the bank any other way. The writers that do take a turn (writeTurn, writeVerdict, writeExplanation) can keep their signatures and read t.content. For writeExplanation I'll drop the InitQuestions requirement and state the asked entry in terms of "the bank". quizOptions gets a content pointer that defaults to null, and null means the built-in content. That keeps every existing caller and default unchanged, and it's cheaper than forcing callers to build a bank. The edge case is a bank without eligibility rules. The per-question flags exist only for the built-in content, so such a bank has to be played strict, where a question is asked only when the shown facts settle it. I'll document that on the field and in the play function's comment.

Callers of writeFacts (the record, the audit tools) probably need updating, and so does the implementation. Tests should pin down three things. With null content, output matches the built-in quiz byte for byte. A custom bank's labels and answers show up in the facts and in the verdicts. A rule-less bank only ever asks settled questions.